The platform directory is one flat folder that mixes drawing helpers (cells, button cells, shadows, Bezier path helpers, y-up painting) with foundation-style services like notifications, bundles and user defaults. It should be split into drawing and foundation areas so each is easier to find, own and build.

This file includes five platform headers straight from the flat folder: BezierPathHelpers, ButtonCell, Cell, Shadow and YUpPainter. All five are drawing concerns, so under the new layout they belong in the drawing subfolder. The edit here is only the include paths. The rest of the file should keep working unchanged, because nothing suggests the namespace or the declarations move. Putting the new folder on the include path so the old short names still resolve would hide the split, so I spell out the full subfolder path instead.

Every other file that uses these headers needs the same fix. That includes the key recorder, the time and date controls, the AppKit extensions and the tests. NotificationCenter, Bundle and UserDefaults go under foundation rather than drawing. The build lists and any new control test have to point at the new paths too. Tests only need to compile and pass as before, since behaviour does not change.